Dragging a model file from a file manager onto the main view does nothing today. The only way to open a model is through the import route or the command line. Users expect the drop to open the file just as an import would: the model draws and the window title shows the file's name. If the dropped file is not a model, for example a text file, the program should refuse the drop. It should show a message that names the file, keep the model already open, and go on running. The dragging program should also be told the drop was refused.

The X build of the program does not accept files dropped on its view, and I need to check how the window and view are set up for drag-and-drop. The fix is to have the view accept file drops and send each dropped path through the same code that opens imported files. That way a dropped STL gets the same loading, title update ("name — Orvanel v1.0") and error handling as an import. A separate drop-specific loader would probably drift away from the import behaviour. The answer back to the drag source should match the result: accepted when the file loaded, refused when it did not.

The main edge case is a file that is not a model. It must be refused, the refusal must reach the source, and a message window titled "Orvanel" must name the file. The model already loaded stays, and the process keeps running. A drop has to count as one operation, so a failed load must not clear the current scene first.

Testing needs a real drop from another client. xdotool cannot speak XDND, so the test relies on a small helper, xdnd-drop. It takes the target window, drop coordinates and a path. It prints "finished, refused" and exits 1 when the target refuses, and exits 0 on success. That helper and its build target have to exist alongside this. The test writes a 20×20×20 box and a notes.txt, starts the program with MORVADIN_FRAME_TIMES set, and waits for the first frame. It drops the box at the window's centre column and one third of its height, then expects a second frame and the new title. Then it drops the text file and checks the exit code and output, the message window, a screenshot, and that the program is still running.